The menu form has no way to fill in its allergen indications from the dishes it lists. Today staff type them by hand and may get them wrong. The menu window needs a "Componi allergeni" button that composes the indications from what each dish's recipes declare.

The menus header only offers pageTexts today, so the window has nothing to turn its dish slots into allergen text. I mean to add three pieces. The first collects each named slot (1..10, with its name trimmed) and the declaration its recipes carry, reading the recipe archive once through recipes::dishAllergens and matching names as far as the menu's name field holds them. The second turns that into the plain list of declarations. The third feeds that list to allergens::menuText. Keeping the slot number and name beside each declaration, rather than returning only declarations, lets the printed page mark undeclared dishes with "*" and add the legend.

Some edge cases need care. An empty menu must read "nessun piatto nel menu". Names should match regardless of case. The composed text has to fit 250 characters, which is why menuText falls back to numbers. Matching in the archive gets faster through a byte sieve. Tests should pin the button's text, its hint, the composed text for a menu with no dishes and for case-differing names, and the "*" marking on the printed page.